Results can be uploaded only over plain FTP or explicit FTPS, chosen by a yes/no switch. Some venue and hosting servers accept only SFTP over SSH, so results cannot be posted to them. The operator should be able to pick FTP, FTPS or SFTP. For SFTP they should be able to use a private key file and pin the server's host key. Existing settings files with FTPS turned on must keep working.

Right now UploadSettings carries a single bool FTPS, and ftpOptions copies it into FtpOptions.ftps. A third transport does not fit a bool, so I replace it with a Protocol string that defaults to "FTP" and accepts "FTP", "FTPS" or "SFTP". A string reads well in the ini file and in the operator's form, and the form can refuse any other value with the reason, just as it already refuses a port outside 1 to 65535. SFTP also needs KeyFile, whose passphrase is the existing password, and HostKeySHA256 in the form ssh-keygen -l prints. These map onto FtpOptions.sftp, keyFile and hostKeySha256.

On load, I trim and upper-case Protocol and accept it only if it is one of the three. If it is missing or unknown, an old FTPS=True still gives "FTPS". Saving writes Protocol, KeyFile and HostKeySHA256 instead of FTPS. The field conversion functions need the new fields too. Tests should cover an old file with FTPS=True, a case-insensitive protocol value, rejection of an unknown protocol in the form, and an SFTP upload against a test server.